The old-230 tests for call-sign text and decimal parsing keep their cases as inline C++ tables. The call-sign table builds full-width CP932 strings by hand, and the decimal table needs a numeric-limits constant just to express infinity. Adding or reviewing a case means editing and recompiling C++, and the tables do not match the file-based case data used elsewhere in the test suite. I want these cases kept as plain-text data beside the other test data, with the same coverage as now: blanks, delimiters, full-width characters, empty input, overflow and underflow.

Right now, Old230CallSignText loops over a struct array of Cp932 triples (text, delimiters, expected). Two of its entries are built with Utf8ToCp932 so the full-width slash and the full-width "ＪＡ　1" can appear. Old230ParseDecimal loops over pairs of a C string and a double, and it needs std::numeric_limits to write kInf for "1e999" and "-1e999". The data only works because of C++ plumbing. That plumbing is the reason for the limits and cp932_convert includes, and it makes the tables awkward to extend.

I'll read both tables through the shared CaseTable helper from the platform test directory. Call signs go in a three-column file and decimals in a two-column file, so CaseTable can check the column count. Input strings pass through Unescaped. That should cover the leading and trailing blanks, the tab in " \t 14", the empty strings, and probably the UTF-8 to CP932 step that Utf8ToCp932 did before. I still need to confirm exactly what Unescaped converts, so that the full-width cases really reach CallSignText as CP932 bytes. I could keep the structs and only tidy them, but the helper already exists for this kind of data. Moving the cases out also drops both includes from this file.

The expected doubles will come from std::stod on the second column, so the file has to be written with that in mind. std::stod throws out_of_range on "1e999", so the overflow cases must list "inf" and "-inf" as expected values, which stod accepts. The underflow case "1e-999" expects 0, so I'll write that as "0". Values like 21.05 and 0.12 must be written so stod returns the same double the old literal gave, because the comparison is exact EXPECT_EQ. The failure messages will print c[0] raw. That is the escaped form, which is fine and probably more readable than raw CP932.

The test has to keep every existing case with the same meaning. For call signs, that covers: only the first slash becomes the delimiter, blanks are removed before delimiting so a blank delimiter survives, an empty delimiter set leaves "/", and full-width blanks are not removed. For decimals, it covers C-runtime behaviour: leading whitespace, signs, bare "." and trailing junk, no hex, no inf or nan words, and overflow to ±infinity. The two data files have to be added where CaseTable looks for them.